While a video recording is running, the user can still pick another entry in the Resolution menu and change the frame size partway through. The recording should keep the size it started with: the Resolution entries should be unavailable from the moment a recording is requested until its end is reported.

Today MainWindow has only recordingFile and iconTimer to tell whether a recording is running. Both react to the start report, not to the request. So between emitting startCapture and the report arriving, nothing stops doPreviewSize from switching the size. closeEvent and doCaptureVideo both rely on iconTimer->isActive(). Because of that, unchecking Video before the start report sends no stop. Recordings that the timed capture dialog starts never check Video at all. I'll keep a counter, recordingsPending, in the header. It goes up when a recording is requested and down when VideoCaptureStatus reports an end, whether finished or failed. I clamp it at zero so a stray end report can't push it negative. While it is above zero, resolutionGroup is disabled and doPreviewSize returns early. Close and uncheck then stop based on the counter, so a stop sent before the start report ends the recording at its first frame.

Re-enabling the group must not re-enable entries that were disabled because the model doesn't offer that size. That still needs a check against how per-entry enabling interacts with the group. The counter only works if every start gets exactly one end report, even when the pipeline is torn down. So CameraSession should probably call the processing thread directly instead of going through queueOnPipeline. I'll need tests for three things. The Resolution entries are disabled during a recording. The recorded file keeps the size it started with. An early uncheck yields a one-to-few-frame file.